A chained attribute such as X'Base'First comes out as a universal integer, whatever X is. X'Base should denote what X denoted, so X'Base'First should be of X's type. Without that, S'Base'First, 'Last and 'Val pick the wrong homograph when a subprogram is overloaded on Integer, Float and an enumeration.

Today Parse_Attribute_Reference reads a chained attribute by calling itself with Data::Root_Integer_Type() as the prefix, no matter what the attribute before it produced. So Color'Base'First is resolved as an integer, and Code (Color'Base'First) binds to the Integer overload rather than the Color one. RM 4.1.4(2) allows an attribute reference as a prefix, and RM 3.5(15) has S'Base denote S's base subtype. The chained prefix should therefore be the Result of the previous attribute. I fall back to the universal integer only when that Result is null or subprogram-like, because that is no type to carry forward.

In the Calls unit test, the expectation for "X'Base'First ;" changes from "integer" to "before", which is X's own prefix result. The function's header comment needs to describe the new rule too. Attribute_Types tests should cover the whole set of contexts: initial values, bounds, defaults, returns, assignments, positional and named actuals, relations, qualified expressions and conversions. They should use both Color'Base and Float'Base so that the homograph choice is checked.